Local times whose year is wildly out of range still count as plausible. Only the overflow guard limits the year, so nonsense years in session records pass as valid. The plausibility check should accept only years a real tariff session could have, so that such records are rejected before any charging.

Today PlausibleLocalTime checks every broken-down field against a sensible range except the year. tm_year only has to be at least -1900 and at most std::numeric_limits<std::int32_t>::max() - 1900. That keeps year-plus-1900 inside an int32, but it admits year 0 and years in the billions. Nothing that reaches InstantOf for a session record should look like that. Such a value probably means a corrupt record or a failed conversion. It probably also strains later day and calendar arithmetic. I could instead harden every piece of downstream arithmetic against extreme years, but that spreads across many places and still charges nonsense data.

So I tighten the bound to tm_year from 0 to 300 inclusive, which covers calendar years 1900 through 2200. Everything else in the check stays as it is. A test should pin the edges: tm_year of -1 and 301 are rejected, and 0 and 300 are accepted, with every other field valid. I also need to check how callers handle a time that fails the check. Any fixture that builds dates outside 1900–2200 would now fail and has to be updated.